When a local automation server is started and never signals that it is ready, creating the object waits for the whole call time-out. The failure message then says only that the server "did not get ready in time", and the unready process keeps running with nothing to end it. Creation should give up after its own shorter start-up time-out, 20 seconds by default. Slow machines should be able to raise it with the environment variable TROV_AUTOMATION_STARTUP_TIMEOUT_S (seconds), and code should be able to change it. The unready server should be killed, and the error should state the limit that was applied.

Today `ReceiveReady` sets its deadline from `AfxGetAutomationCallTimeout()`. That value governs ordinary calls, so a start-up wait borrows it. When the deadline passes, `Connect` closes its socket end and returns `CO_E_SERVER_EXEC_FAILURE`, but the server process is left alone. `Spawn` double-forks on purpose: the grandchild is adopted by init (or a subreaper), and the client learns its id only from the credentials on its first byte. A server that never sends that byte is therefore a process the client has no handle on.

To end it, I need the grandchild's id from the start. The middle process knows it as the return value of its second fork. I'll make an `O_CLOEXEC` pipe before forking. The middle process writes the id into the pipe before `_exit(0)`, and the parent reads it after reaping the middle. I'll turn the id straight into a pidfd with `SYS_pidfd_open` and pass it back through a new `started` out-parameter. On failure, `Connect` sends SIGKILL through `SYS_pidfd_send_signal`. A plain `kill(pid)` is the obvious alternative, but I'd rather hold a pidfd. Init reaps the grandchild, so its id could name another process only after it has ended, and by then its socket end is closed too. The pidfd pins the process from the moment it's opened. The pidfd is closed on both the success and the failure path.

Several edge cases need handling. If the second fork fails, nothing is written, the middle process exits, and the read gets end-of-file. `started` stays -1 and the failure is seen, as before, as an early end of the server. The read has to retry on EINTR. If `pidfd_open` fails, `started` is -1 and no kill is sent, which is the old behaviour. If `pipe2` itself fails, I must close `devnull` before returning. The parent closes the pipe's write end right after the fork so the read can't hang. The grandchild's copy is closed by exec because of `O_CLOEXEC`.

The time-out lives in an atomic set by `AfxSetAutomationStartupTimeout`, in microseconds, where 0 means "use the default". `AfxGetAutomationStartupTimeout` returns the set value if there is one. Otherwise it reads `TROV_AUTOMATION_STARTUP_TIMEOUT_S` once, through a function-local static, and falls back to 20 seconds. I'll parse the variable with `std::from_chars`. Anything with trailing characters, a parse error, or a value above 86 400 counts as unset, and so does 0. The failure message gives the limit in seconds, rounded up, and names the environment variable so a user on a slow machine knows what to raise. The header declares both functions with a comment on the default and on the kill.

A related snag appears once I write the test. A service folder that contains a FIFO makes `ReadServiceFile` block in `open` for ever. That open needs `O_NONBLOCK`; anything that isn't a regular file is refused later anyway. The registry test should then check that a FIFO is refused with "not a regular file".

The process test should register a service that writes its own pid (`echo $$`) to a file and then execs `sleep 60`, with a FIFO placed beside it in the folder. It should set the time-out to one second and pin down the following: creation returns `CO_E_SERVER_EXEC_FAILURE` with a null object, the error contains "did not get ready within 1 s", the call takes well under ten seconds, and the recorded pid stops existing within a bounded wait. Afterwards it should restore the time-out with 0 and reset `TROV_SERVER_PATH`.